Converting to a null device fails when the output is large. Sending the result to /dev/null (or NUL on Windows), for example to time a conversion or check that an input is readable, ends with the header-write-failed message and a discarded output once the data is a batch or more. Smaller outputs to the same device go through. The tool should accept an output device that keeps no position, whatever the output's size. A FIFO or pipe must still be refused, and so must a block device opened so that it stands at its end.

In wavConvert, after outputBufferingSet, the header goes out through wavHeaderWrite, whose result (the output's position after the header) is compared with kWavHeaderSize. Anything else, with ferror clear, is treated as an output the samples cannot follow. It prints MSG_HEADER_WRITE_FAILED and calls outputFileDiscard. The comment says only a FIFO is meant to fail here. A device like /dev/null keeps no position, though. When declaredSize reaches kFrameBatchBytes, outputBufferingSet makes the stream unbuffered, the header reaches the device straight away, and the position then reads 0. With a smaller output the header still sits in the stream's buffer, so the position reads 0 plus the 44 buffered bytes, and the check passes. That is why the failure depends on size.

I will put the test in a small helper, headerPositionRight, that accepts either 44 or 0. A FIFO or pipe reports -1 and still fails. A block device opened for appending stands past 44 and still fails. A block device opened normally reads 44 and passes. I could instead ask what kind of device the output is, or skip the position check for unbuffered streams. Both would add host-specific queries, or tie the check to the buffering decision. Accepting 0 needs neither, and it covers the buffered and unbuffered cases alike. The helper's comment should set out each case, so the rule stays readable next to outputBufferingSet. The comment at the call site should stop claiming that only a FIFO fails. The ferror clause stays as it is, so a write that failed is still left to the copy or the final check.

I will also reword the comment on outputBufferingSet so it speaks of the stream's buffer rather than "as before". Tests should convert inputs both below and at or above kFrameBatchBytes to the null device and expect success. A FIFO output should still give the header failure. An appending block device is probably hard to set up in a unit test, so I need to look at whether the existing tests can reach it.